The GUI tests repeat a lot of boilerplate. They spell out the same press-and-release pairs, clipboard-select-paste sequences and cell-centre arithmetic in many places. They also include headers that their shared fixture headers already bring in. Some lines run past the formatter's column limit. The tests in the plot-view legend and annotation file should read as plainly as the newer ones: shorter, with only the includes they need, and formatted cleanly. Every behaviour they check today must stay checked exactly as before.

This test file includes the document and view headers and gtest directly. It then uses the `ViewFixture` it relies on, which probably already pulls those in, so the explicit includes are probably redundant. I need to confirm that before I drop `CTernaryDoc.h`, `CTernaryView.h` and `<gtest/gtest.h>`. The helpers and includes the file still uses directly stay. In the scrolling test, a click on the legend is written out as a `QTest::mousePress` followed by a `QTest::mouseRelease` at the same viewport point, the legend's top-left plus three, shifted up by the 48-pixel scroll. Other tests in the suite are moving to fixture helpers in the same spirit: `Centre` replacing a local `CellCentre`, and `Paste` replacing clipboard, `Select` and `OnEditPaste`.

I'll replace that pair with the fixture's `Click` at the same point. The helper has to press and release the left button at one point without moving in between. That way the test still shows that a plain click on the legend, after scrolling, leaves `m_legend.m_position` unchanged. I'll check that `Click` exists on `ViewFixture` and takes that form. A bare `QTest::mouseClick` would also work, but going through the fixture keeps every view test consistent and leaves the viewport detail in one place.

The long `EXPECT_EQ` comparing the new annotation's text, left and bottom against "Basalt field", `100 + 4 * scroll` and 428 overflows the column limit. I'll wrap it the way the formatter wants without touching its operands or the streamed "scrolled by" message. No new test is needed. The existing assertions keep pinning the behaviour, and the whole file must still build and pass with the reduced includes.